Several page tests drive the form step by step with direct calls: a key-up here, a click there, each wrapped or not in ASSERT_TRUE as the author remembered. That makes short input sequences noisy to read, and failure checking is uneven: some clicks are asserted, others are not. I want these short key/click/type sequences written as one compact script of user actions, with every step checked the same way, so the tests read like what a user does.

Today the tests call page().Form_KeyUp(38) or (39), page().Click(...) and, in the marker test, Picture1_MouseDown and Type. Only some of these are checked. In the about-menu test the Click("AboutMenu") result is ignored, while the paging test asserts Click("NextImage") and the save test asserts both menu clicks. The inconsistency is the real problem: a renamed control could silently turn a step into a no-op in one test and fail loudly in another. I'll route these pairs through a Run(page(), script) helper that takes newline-separated commands such as "key 38", "click AboutMenu", "clickat 0 2000" and "type MarkerStepValueText 1". That helper probably needs to report a failed step as a test failure itself, since the explicit ASSERT_TRUE wrappers go away; I still need to confirm it does before relying on it.

I'm keeping the change narrow: only the short setup sequences move into scripts, while the per-iteration Form_KeyUp(39) in the marker loop and the later Click("PictureAbout") stay as direct calls, because they sit between expectations or in a loop header where a script adds nothing. The comment about the key drawing the value axis once more stays beside the script. What the tests should still pin down is unchanged: the about picture visible at left 4000, each page's duration caption and y window, and no save request after the two save menus when nothing is loaded.